Lists can currently only live in a list window. We want to show lists as panels inside forms, for example a child list whose new records are pre-filled with the parent's code. A double click on a row must not be confused with the accept pass a form makes over its data controls.

ListModel takes a ListView& and holds it, and BrowseControl, ListActions and the tests all refer to ListView. The class is really a paging cursor over an access object's keyed records. It is not a window or view of its own. Now that a list can sit as a panel in a form, the name misleads. So I'm renaming it to PagingCursor, with its Row type, everywhere it is used. In this header that means the include, the constructor parameter and the view_ member. The model's behaviour stays the same.

Other changes ride along. BrowseControl's double click currently posts framework::event::Accepted. A form accepts its lists again when it passes over its data controls, so that Accepted could be mistaken for a double click. The double click therefore gets its own list event. ListActions gets an optional priming hook. It runs on the cleared buffer before prime(), so a child record can carry its parent's code. Tests should pin down that a primed insert keeps the filled-in field. They should also check that a form's accept pass does not act on the list as a double click would.